Case-insensitive matching only understands ASCII and Latin-1 letters. Greek, Cyrillic and other scripts are treated as case-sensitive. This affects finding items in list controls, comparing strings with lstrcmpiW and _wcsnicmp, sorting directory listings, matching wildcard file patterns, and looking up registry names. Ignoring case should work the same way in every script and give one consistent order everywhere.

Right now the item store has its own compare_without_case and starts_without_case, and both are built on a per-unit fold_case from the CRT shim. That fold only upper-cases a–z and the Latin-1 range 0xE0–0xFE (except 0xF7), and it maps 0xFF to 0x178. Everything else passes through unchanged. The CRT's lstrcmpiW and _wcsnicmp repeat the same loop, and registry folding and pattern matching call the fold one unit at a time. Because of that, one char16_t in and one out cannot handle any other script, and it can't handle surrogate pairs either. I'm moving all of this into one shared Unicode text module that folds whole views. The item store will use that module's equality and prefix checks, and find will test exact matches with a plain equality check instead of comparing against 0. The duplicated helpers in the item store header and in crt go away.

Everything else has to follow. lstrcmpiW delegates to the shared comparison. _wcsnicmp cuts each text at count or at the terminator, whichever comes first, before comparing. The registry's folded() and the benchmark switch to the new module. The pattern matcher now folds both strings up front, and its '?' and backtracking step over a surrogate pair as a single character. Tests should cover non-Latin letters that differ only in case, both for equality in find and for prefix matches. They should also check that compare returns 0 only when the texts differ just in case, and that _wcsnicmp behaves correctly when count lands before the terminator.